The upload path of the FTP server does not follow the formatting the rest of the sources are meant to have. It has empty catch blocks split over two lines, and short if/else branches break onto separate lines even when they would fit on one. The other files need the same cleanup: long calls and constructor initializer lists are wrapped differently. These mismatches make diffs noisy and reviews harder. The wanted result is uniform formatting with no change in behaviour.

The STOR session code already works. On a failed connect it aborts the data socket inside an empty catch-all. It chooses the open mode for the upload file: ReadWrite for APPE on an existing file or a positive restart offset, Create otherwise. It builds the closing reply, which is 426 with the transfer message or error number, 250 for STOU, or 226. The only problem is layout. The empty catch spans two lines, and each simple branch of the if/else chains puts its statement on its own line. In the sibling files the same style breaks show up in long argument lists and member initializers. I want this file to match what the formatter now produces. An empty catch collapses to one line. A short if or else with a single statement stays on the line of its condition. The STOU branch keeps its statement on the next line because it does not fit the width.

This is purely whitespace, so I touch nothing else. The conditions, the `RestartOffset < 1` test, the reply texts and their order stay exactly as they are, and so do the trailing comments. The RETR reply chain, SIZE, OpenTransferFile's declaration and definition, the passive-reply builder and the session-policy constructor get the same treatment so the tree is consistent. No new test is needed. The existing FTP transfer tests, and the reply strings they check, should pass unchanged, which confirms nothing moved but formatting.